The DV tests each carry their own copy of the DIF sequence size. This file has a local 12000-byte constant. The test frame builder has another one. Other tests use a differently named library constant. Frame sizes also go by two naming schemes. This makes it easy for the tests to drift from what the library actually uses. The wanted outcome is that every test takes the sequence and frame sizes from the one shared definition, and the tests keep checking what they check today.

This test file defines its own `kSeq = 12000` in the anonymous namespace. It uses it to reach byte 453 or 455 of a given DIF sequence, which is where the VAUX source-control pack sits in the wide-screen tests. The frame builder in the test kit has its own `kSequenceSize` as well. Elsewhere the library exposes `kDvSequenceSize` and `kDvFrameSize625`/`kDvFrameSize525`. The value is the same everywhere, so nothing is broken today. Still, three spellings of one fact invite a mismatch, and the "625/525" names read oddly next to the PAL/NTSC wording the tests use. The shared names are settling on `formats::kDifSequenceSize`, `kPalFrameSize` and `kNtscFrameSize`.

So I drop `kSeq` here and index with `kDifSequenceSize` directly. It is the same number, so the offsets stay exactly where they were. The first-ten-sequences test still blanks sequences 0–9 and expects sequences 10 and 11 to be ignored. The short-frame test still cuts the frame at two sequences, and at two sequences plus 460 bytes, so that the pack at offset 453 of sequence 2 is either missing or just inside the frame. I could have kept `kSeq` as an alias of the shared constant, but an alias just keeps a second name alive.

The same rename runs through the audio tests, the pack stamping helper, `AudioBlockOffset`, `DvSequenceCount` and `DvInfoFromFrame`. The builder's `FrameSize` should come from the frame-size constants, and its sequence count should be derived by dividing the frame size by the sequence size. This file probably needs to see `kDifSequenceSize` unqualified, through a using-declaration or namespace; that still needs a look. No new assertions are needed. The existing expectations must simply pass unchanged.